The stack guard gives no way to tell whether recursion actually left the thread's own stack, so the million-level test would pass even if the guard never switched segments. Its documentation also overstates its role and ignores that it can throw `std::bad_alloc`. Both need fixing.

Today `with_stack_guard` runs `f()` on a fresh `kStackSegment` segment once less than `kStackReserve` remains. Its comment says every recursion over user-controlled structure goes through it. That is no longer how I want depth handled. Input-driven walks should keep pending work on explicit stacks, and the guard should be only the safety net for the few small-frame recursions left. The comment also never says the guard allocates and may throw `std::bad_alloc`. It should say so, because that rules it out of teardown paths. The segment cache is a `thread_local` vector with a destructor. Registering that destructor on first use can end the process when memory is exhausted, so per-thread state should become plain counters and a fixed spare array. Spares get unmapped once the thread is back on its own stack.

I am adding a public per-thread count of fresh segments used, declared here beside `stack_is_low`. It is zero while recursion stays on the thread's own stack. The million-level test should record this count before the recursion and expect it to grow. That pins down that the guard really switches segments, not just that the sum comes out right.